The currency-slot lookup still opens the shared currency file directly through the platform file system, while the rest of the data layer is moving to one common way of opening data files that works with company transactions. It should open the file the same way, so currency writes stay consistent with other company updates.

Today RanuraMoneda resolves the currency file through data::ResolveSharedFile, using "Con_Dir", the base currency's file name, and the company directory and number. It then opens the file read-write with platform::CurrentEnv()->Files().Open and walks the kCurrencySlots records at multiples of kCurrencyRecordLength. Table handles, lent slots, header readers and counter writers elsewhere are all switching to data::OpenDataFile from data/transaction.h, and entry-number proposals now run inside a CompanyTransaction. A direct platform open here would be the one data-file access that skips that shared path, so whatever the helper adds, probably transaction awareness, would not reach currency slot writes.

I am keeping the change small. I include data/transaction.h and swap only the open call, keeping OpenMode::ReadWrite and the early return of "" when the open fails. Nothing else in the function changes. I still need to check whether platform/env.h is needed anywhere else in this file before I drop it. A test should confirm two things: the currency file is opened through the shared helper when a slot is claimed, and a file that is missing or cannot be opened still yields an empty string.